The comment above WideBound wraps unevenly: one line runs past the width the neighbouring lines keep, and its closing sentence is in a clumsy passive form. It should be rewrapped and reworded so it reads cleanly, with its meaning unchanged.

The comment explains how WideBound tracks how far an offset may drift under wide and single steps, and when a pixel stops being `sure` and is taken again. One line, ending "(the difference of two squares). Where the bound could", runs longer than the lines around it. The final sentence, "The bound is worked out by the vector lanes with the same operations", is passive and reads awkwardly. I rewrap the paragraph so every line keeps to the same width as its neighbours. I also turn that sentence into the active form, "The vector lanes work the bound out with the same operations". I keep every term and claim as it is: the |A| + |C| (2 |z| + bound) growth, the 2 |w| + bound growth, and the escape-limit and reach conditions. This is a wording and layout fix only, not a change to the explanation.

No code changes in this file. WideBound and its `bound` field stay as they are, so nothing needs testing beyond the file still compiling. A similarly overlong comment above wideerror gets the same reflow. The Found initialisation in the vector code also turns from a long positional brace list into named assignments. That is probably a readability change as well, but I want to check that every field, including reach and the k terms, still starts at zero. If one is missed, the vector lanes could compute a different bound from the scalar path, and they would no longer take the same pixels again.